The calculator's per-token evaluation gives wrong answers in several cases without any warning, and the two token modes disagree with each other. "sin30^2" does not give the square of the sine, and main and bracket mode return different values for it. "2^3！" gives 8 instead of 64. "sin-30°15＇" adds the minutes to -30° instead of negating the whole angle. "4.5！" and "2.5C1" return made-up values. "tan5C2" returns tan 5 in main mode. Every such token should either get its mathematically correct value, the same in both modes, or be refused with a clear message.

Today each token goes through a fixed dispatch table, kMainOrder or kBracketOrder, and evaluateToken picks the first rule whose mark the token begins with, contains or ends with. The rule then calls parseLeadingNumber on the text before or after its mark, and parseLeadingNumber quietly ignores whatever follows the number. So in main mode the sine rule takes "sin30^2" first and drops the "^2". Bracket mode sends the same token to the power rule first and gets 0. For "2^3！" the power rule wins and the "！" is lost. "tan5C2" is tan 5 in main mode and a combinations refusal in bracket mode. The two tables differ only in where the sine, cosine and tangent rows sit, so the modes disagree on anything that mixes a trig name with "^", "C" or "A".

Reordering the tables will not fix this. Some order always lets one rule eat a token that belongs to another, and parseLeadingNumber will keep hiding the leftover text. Instead I will read each token with a real grammar. A trig function applies to a whole signed angle, including its minutes and seconds. "！" binds tighter than "^". "^" applies to a function's result, so "sin30^2" is (sin 30)². A counting form like "5C2" after a function name cannot be read as anything sensible, so "tan5C2" is refused as unreadable in both modes. Once the grammar parses the numbers, the rules should just take doubles: powerRule becomes powerOf(base, exponent), and combinations, permutations and factorial change the same way. Each still records what it read into GuardValues so the overflow guard keeps working. EvalTokens then has no dispatch tables at all. It only decides which tokens are already flat (empty, operators, an open bracket, plain numbers) and hands the rest to the grammar.

The fractional cases come from JCF. Its product stops at the first factor below 2, so it is only a factorial for whole numbers: 4.5 gives 4.5 × 3.5 × 2.5. I will add an isWhole check. isValidChoice must require whole n and r as well as 0 ≤ r ≤ n ≤ 150. For factorial, a fraction gets a new not-whole error rather than an overflow. I keep the existing range check first, so "151！" and "-1！" still report overflow, and only an in-range fraction like 4.5 gets the new message.

The sign of an angle now covers the minutes and seconds. "sin-30°15＇" should equal minus sin 30°15＇, which is -0.503773977045526. The guard limits stay as they are, 1e101 for main and 1e201 for bracket, so the overflow cases such as "1E+150^2 + 1" keep their current results. I need to check that the grammar still passes plain tokens like "SIN30", "c5" and "30°" through unchanged, and that empty tokens are kept.

The new errors need message texts. The test helper isCalculatorMessage compares each recorded message against a fixed list of CalculatorError values, so that list must grow to cover the new kinds. Otherwise any test that triggers them would fail to recognise a real calculator message.

In the token tests I will rename and rewrite the cases whose meaning changes. "sin30^2" should give 0.976206490207578 in both modes. "tan5C2" should be refused as unreadable in both modes. "2^3！" should give 64. "4.5！" should be refused as not whole. "2.5C1" should be refused under combinations. The negative angle with minutes gets its new value. Each refused case must also keep the token text unchanged in the output, the way the existing refusals do.